The simulated-LAN tests decide whether to skip on a host with no route to the loopback fake cloud by asking the library's own reachability code. That check should come from test-side routing logic instead, with one skip message that every test binary shares.

Today `whyLoopbackCloudUnreachable` calls `NetworkReachability::currentFlags("127.0.0.1")`. It returns no reason when the flags are missing or carry `kReachable`. Otherwise it returns a hard-coded explanation about there being no default route. The refresh test's `main` wraps that text between its own "SKIPPED" prefix and "9003" suffix and returns `kSkipped`. This ties the skip decision to the library code under test. It also leaves each caller to phrase the skip in its own way.

I'll route the question through the shared test helper `test::routeReachesTheFakeCloud` in `sim/CloudRoute.h`. When there is no route, I'll return `test::kNoRouteToTheCloud`. The caller then prints just `refresh: ` plus that text, so the shared message probably needs to carry the full skip wording. That still needs a check. The old code treated missing flags as reachable, so whether the helper keeps that lenient default needs a look. Dropping the reachability include here is fine once nothing else in the file uses it. A test should pin that a host with no covering route exits with `kSkipped` and the shared message, and that a host with a route runs the flows.